When oversampling is on and the output saturator's amount is zero, Harshbloom takes a separate base-rate pass-through route instead of the usual oversampled one. I want one route for the oversampled saturator, with one filter to keep right and test across lane widths.

Today processPiece has three branches for the output saturator. Without oversampling it calls mOutputSaturator.process directly. With oversampling and passesThrough() true, it calls the oversampler's passThrough, which applies an equivalent base-rate filter so the sound is still coloured. Otherwise it runs the saturator inside the oversampler. That middle branch is a second filter implementation that has to keep matching what run does, in its output and in the histories it leaves. It needs its own test on every width, and that test calls updateStates after it. It also needs its own benchmark. Saturator exposes passesThrough only for this.

I'll drop the middle branch and always use run when oversampling. Saturator::process already returns early when amount == 0.0, so the idle case still goes through the real up and down filters and keeps its colouring, with no second filter. The cost is that an idle saturator pays for the full up/down pass. I'll remove passesThrough, passThrough, its width test and its benchmark. Any other callers of those still need a check. The existing OversamplerWidths test of run still pins identical bits and histories on every lane width across block lengths. I'll reword its comment to describe the kernels over blocks of every length.